readpds0 should parse a table file by taking each line exactly as the unit's ordinary line reads return it, including a line that keeps its own trailing carriage return. Today the table parser pulls its input straight from the unit, which probably splits or trims lines differently and can leave fault results that don't match the lines actually read.

Right now readpds0 builds a fio::ListReader with from_unit(iu) and hands it to zemo_file::read_table, which fills the static staging record before any block is written. The parser then depends on how the unit-based reader splits and trims lines, which probably differs from what fio::read_line gives back. I want to read the whole unit with fio::read_line first, join the lines into one string, and call the read_table overload that takes a string_view. That overload probably builds its reader with ListReader::from_text; this still needs a look.

The separator needs care. from_text drops one '\r' before each '\n', so I end every line with "\r\n". A line that already ends in '\r' becomes "\r\r\n", loses one '\r', and keeps its own. A bare "\n" would strip that '\r' from the line. A last line with no newline still gets a terminator, and an empty file gives empty text. One behaviour changes: the unit is now read to its end even when read_table faults. The fault message from fio::unit_name, or "on unit " with the number, stays as before. Tests should pin down CRLF lines, a final line with no newline, an empty file, and that a fault still names the unit.